Clearing a simulation's world should leave it in a well-defined state. Agents, step count and the grid go away, while the destinations and world values such as the column count stay. Stepping or editing cells afterwards must not touch the released grid, so a stale world can never be read or changed.

The setup tests cover a failed first setup leaving no world, but nothing fixes what a deliberate clear of an existing world keeps and drops. The awkward part is the mixed state. Once the world is cleared, HasWorld() is false and the agents and StepCount are reset, yet ColCount still names the old size and Destinations still holds its entries. Any caller that trusts those values could index into a grid that no longer exists, so DoStep has to report failure and EditCellAt has to do nothing. I still need to check how both guard against the missing world.

The test builds a world with cellSize 8, 5 agents and mode 2, then runs three steps so the cleared state differs from a fresh one. After the clear it checks that ColCount is 50 and that 25 destinations remain. I use WorldDigest before and after a failed step and a cell edit at (100, 100), instead of checking single fields, because the digest catches any write at all to the released grid.